When a recovery journal has a few damaged bytes in the middle, for example a single flipped bit in one entry, `recover` should still bring back every reading that is intact. It must not lose the readings after the damage. It also must not delete the only copy of the damaged journal, which should be kept for inspection. `recover` and a second `record` currently cannot tell a journal that a running recording is still writing from one left by a killed recording. They should refuse to touch a live journal with a clear message. For a leftover journal they should say it is left over.

Today `recover` reads the journal and, if `damagedBytes` is non-zero, prints "cut a damaged tail of %zu byte(s) after %zu intact reading(s)". It then saves the data file and removes the journal. That works for the case the help text describes: a half-written last entry from a recording killed mid-write. A flipped bit deep inside a long journal is probably treated the same way. Everything after the bad entry counts as "tail", so hundreds of good readings are dropped and the journal is deleted. I want the reader to resynchronise past a bad entry. I want `JournalContents` to report the bytes it skipped inside the journal apart from a cut tail, through `skippedBytes` and a `DamagedInside()` query.

In `RunRecover` the two cases need different outcomes. A cut tail keeps its message, now worded through `CountOf` so the plurals read properly. The journal is still removed and the exit is 0. Damage inside gets its own message: "skipped N damaged bytes, recovered M readings; the journal is kept as JOURNAL.damaged". The data file is still written. The journal is renamed rather than removed, and the exit status is 1, so scripts notice that something was lost. The help text and its exit-status paragraph have to say all of this. I prefer a rename over keeping the journal under its own name. A journal left under the old name would look to the next `record` like a fresh interrupted recording and would be offered for recovery again.

For the live/leftover distinction I plan to lean on a file lock held by the running recorder. `recover` calls `IsLockedElsewhere(journalPath)` before reading, and refuses with "…is being written by a recording that is still running; stop it first". It goes through `InputError`, so the status is 1. It writes nothing and keeps the journal. `record`, on finding an existing journal beside its output, needs the same check so it can say "still running" or "left by an interrupted recording". That part lives in the record command and whatever takes the lock, probably around `Journal::Open`. It still needs a look to make sure the lock is taken for the whole run and released by the OS when the process is killed.

There are some edge cases. A journal with both inner damage and a cut tail should print both messages, and the kept copy must be the whole original file. The lock check must come before `ReadJournal`, so a live journal is never read half-written.

The first test builds a 600-entry journal and flips one bit inside entry 101, working out that entry's byte length from `JournalBytes`. It pins exit status 1 and the stderr text with the exact skipped-byte count and 599 readings. It also pins the stdout "Recovered 599 readings", the original path gone, and a `.damaged` file of the original size. Finally it checks the saved values either side of the lost one and the last one.

The second test starts a real record and waits for one reading. It then checks that a second record fails with "a recording that is still running". It checks that recover fails with "still running", leaves the journal, and writes no output. After SIGKILL it checks that record reports "left by an interrupted recording" without "still running", and that recover succeeds with "Recovered 1 reading to".